Smoothing by angle (the LightWave look) currently stores three normals for every triangle of an object as soon as any surface uses it. Every corner then goes through that per-corner array, even where the result is just the vertex's normal. Objects with many triangles pay memory and copying for nothing. A morph blends corner normals only when the target has exactly the same number of corner normals.

What we want is for only triangles whose corners really differ from their vertices' normals to carry normals of their own. Every other corner should show the vertex normal, and rendering and morphing should stay correct.

Today `ComputeCornerNormals` fills `SceneObject::cornerNormals` with three normals per triangle, in triangle order, or leaves it empty when no surface of the object smooths by angle. The renderer's `CornerNormals` accepts the array only when its size is exactly three times `triangles.size()`. `CopyVertexNormals` and `BlendCornerNormals` then run as separate passes. That is all-or-nothing. One smoothed surface costs a corner normal for every triangle, including triangles of unsmoothed surfaces and corners whose smoothed sum equals the vertex normal anyway. The morph blend also demands matching array sizes, so a target that differs in layout only drops the blend.

My plan is to store normals only where they differ. Each `Triangle` gets an index of its first normal in `cornerNormals`, with a sentinel meaning "take the vertex normals". A corner can take its vertex normal when all of the vertex's polygons belong to one surface and lie within half the smoothing angle of it: then every polygon is within the full angle of every other, so the angle-limited sum covers all of them. Split polygons must count as one face. Their pieces take the direction of their summed area vectors, and each polygon is counted once per vertex. One compact per-triangle index is simpler for consumers than a per-corner mask, so I'll use that rather than keep the full array and mark unused entries.

On the renderer side, I'll replace the two passes with one that reads `slotCorner`, looks up the triangle's own normals, and blends only those. The blend goes toward the target's same corner, and that corner may itself be a vertex normal from the target's `baseVertices`. A target whose triangle count differs leaves the own normal unblended. The lookup must also bounds-check the index against the array size. Anything else reading `cornerNormals` by position, such as clone or morph-target setup, probably still needs a look.

Tests should cover:
- A sharp-edged box or capped cylinder: side/cap corners get their own normals, and plain interior vertices take vertex normals.
- An open tube, where every vertex lies within half the angle, so no triangle stores normals and `cornerNormals` stays empty.
- A split quad that weighs once.
- Unsmoothed surfaces, which store nothing.
- A morph blend between an own-normal corner and a vertex-normal target corner.